The optimiser and general-fit dialogs each carry their own identical copy of the history-list filling code. Their presenters likewise duplicate the code that lists a system's screens by number and by name. This shared behaviour should live in one place, so both dialogs stay consistent and a fix applies to both.

Today OptimiserDialog::FillHistory clears history_ and adds one entry per HistoryItem from presenter_.History(), using its text and index. It then enables use_, clearItem_ and clearList_ only when the combo ends up non-empty. GenFitDialog::FillHistory is a verbatim copy. On the presenter side, both OptimiserPresenter and GenFitPresenter have a private ScreenNumbers() and a Screens() that walk the system for kKindScreen elements. I'll move the history logic into a free helper, FillHistoryList, in a new ui/analysis/history_list.h. It takes the combo, the history and the buttons to toggle.

A free helper fits better than a common base class. The two dialogs only share this one routine, and a base class would be heavier than the duplication it removes. For the same reason the screen lookups become free functions, ScreenNumbersOf and ScreenNamesOf, taking a const TSystem&. They are declared next to HistoryItem, and both presenters lose their private ScreenNumbers. Each presenter's Screens() then just forwards to ScreenNamesOf. A test should pin down the empty-history case, where all three buttons end up disabled, and check that each entry keeps its index as item data.